The start-up cleanup of temporaries left by killed writes exists twice, once for the logbook and once for user settings, each with its own copy of the scan, lock and removal steps. Both files should clean up in exactly the same way, so a fix made once covers both.

Today both LogbookWriteLock::removeLeftoverTemporaries and UserDefaults::removeLeftoverTemporaries list the folder and filter it by the temporary-name pattern. They return early when nothing matches, so no lock is requested. Otherwise they try the write lock without waiting. The settings side then calls removeStaleFiles with zero age when the lock is held, or staleFileAge when it is not. The logbook side calls lock.removeStaleTemporaries() when held, and removeStaleFiles with staleFileAge otherwise. I still need to check that removeStaleTemporaries removes the same set as a zero-age pass, so the logbook keeps its behaviour. If nothing else calls it, it may become unused.

I'll move the steps into the stale-files support code as a function template that takes a callable to create the lock. The two lock types differ and only need a held() method, so a template fits better than a shared base class. The callable also keeps the lock from being taken when nothing matches, and the lock stays held while files are removed. The logbook lambda returns LogbookWriteLock by value, which should work through guaranteed elision, but I should confirm it compiles. Tests should cover three cases: with no matching files, no lock is requested; with the lock free, even fresh temporaries are removed; with the lock held elsewhere, only temporaries older than staleFileAge are removed.